The Simulações page loses everything when the user saves and reopens a workspace, and "new workspace" does not clear it either. Its file name, search type and value, result-base choice, game count, numbers per card, number pool, selected game and imported draws text file all need to be written into the workspace and read back. It also needs to report whether it has been touched, so the app can tell an untouched workspace from one with work in it. Other game pages are getting the same treatment, and this page should behave the same way.

Today SimulacoesPage has no hooks for workspace persistence. Sibling pages such as Conferencia, AleatoriosPre, Combinacoes and Filtros are each getting a save, load, reset and "differs from start" method built on a shared writer/reader pair from the workspace keys header. I'll follow that pattern under a "SIMULACOES" section. I'll keep the key names used by the other pages where they overlap, such as "jogoselecionado", and use descriptive keys for the rest.

Saving is simple: each control goes through the writer's control helper. The draws file is the exception. It is not a widget value but the m_drawsFile path, so it is written as plain text.

Loading needs more care. The game selection has to be applied first through selectGameIndex with the selection handler, because changing the game resets ranges and defaults that the later values depend on. The radio pair m_base/m_simular is read back from the m_simular checked state. When the saved value says simulate, or when m_base is disabled for this game, I check m_simular; otherwise m_base. While I set the game count, numbers per card and pool, I raise m_settingDrawsFile. Those edits probably trigger logic that would otherwise discard the selected draws file, and the guard keeps that from happening during a restore.

The draws file is restored only when simulation mode is on and the saved path is non-empty. In that case I also set the tooltip and the bold green highlight on m_txtButton, so the button looks as it would after a manual pick. After that, aplicarOrigemSorteios reapplies the draw source so the state stays consistent. Reading defaults are "0" for the combo and spin values, matching a fresh page.

Reset puts m_base back on, selects game 0, zeroes both spin boxes, clears the pool and calls forgetDrawsFile. differsFromStart checks these conditions:
- the file name or pool is non-empty
- m_base is not checked
- either spin box is non-zero
- the game index is not 0
- the search type text is not "Maior igual (=>)"
- when game info is available, the search value differs from info->premInicio, the game's starting prize value

Tests should cover several cases:
- A save/load round trip restores every field, including the draws file in simulate mode.
- A saved draws file is ignored when base mode is restored.
- A disabled m_base forces simulation.
- Reset followed by differsFromStart returns false.
- Changing any one tracked control makes it return true.